The journey automation reaches the tunnel service through the app context, but the context is losing its tunnel accessor. The automation needs its own reference to the process's tunnel service so the "tunnel down" checks keep working after the context change.

Right now Automation::begin and Automation::journey take an AppContext and no VPNService. The two "tunnel down" steps (after the toggle and after orvexctl off) capture the context by value and call app.tunnel().manager()->connection()->status(). The context is being slimmed down: scenes now get the tunnel from a closure handed to makeScenes rather than from context.tunnel(), so that accessor is going away. The automation needs another route to the service.

I'll give begin and journey a VPNService reference and forward it from begin to journey. In the header a forward declaration of VPNService is enough. The predicates capture &service, so the service has to outlive the steps. The process's shared service probably does, but I still need to check that at the caller. unreachableService does not touch the tunnel and keeps its signature. Whoever calls Automation::begin has to pass the service. A journey run should confirm that both down checks still see Disconnected and "Turn ON".